Switching an SMU channel on from its control panel can apply the current range's own limit before the user's limit. The panel click echoes back through the legend and switches the channel on a second time, through the loop with the output live. Each click should switch the channel exactly once, in the order the user expects.

Today the presenter has two separate entry points, toggleSmuChannel and toggleVsenseChannel. When a channel is switched on, its settings go to the unit at once and the loop starts, or the request goes through the running loop. Switching off goes through the loop, and with no loop running the channel is already off. The bug itself is in the mirroring. The legend's power button is wired straight to the panel's toggle. A panel click updates the legend, and the legend's toggled signal calls the panel's toggle again, which announces a click even when the button already shows that state. So the channel is switched on a second time, through the loop, and that sets the range's own current limit before the user's.

I will guard the mirror so that a legend switch reaches the panel only when the panel's button does not already show that state. While I am here, I will fold the two toggle methods into overloaded toggleChannel methods that share one switchChannel template. The connections then need qOverload. A test should click the panel once and check that only one switch-on reaches the unit, with the user's limit applied last.